The command-line tool can list missions and edit single entries, but it cannot list every entry of the database with a filter. It also cannot replace a piece of text across all entries in one go. Users need an `entries` command that filters by text, regular expression or kind. They also need a `replace` command, with case-insensitive matching that includes Cyrillic letters, so bulk fixes to translations don't have to be made entry by entry.

The request struct carries one command enum and the fields each command reads. It knows list, check, insert, set, remove, export and import, with `backup` documented for the rewriting commands. To add the two new commands I extend the `Command` enum with kEntries and kReplace. I give `Request` the filter fields for entries: `match`, `regex` and `kind`, each kept as an optional so that "not given" stays distinct from an empty string. For replace I add the `find` and `replacement` strings and the `find_regex` and `match_case` flags. Replace reuses the existing `dry_run` and `json`, so it gets no separate fields for those.

Replace rewrites the database, so the comment on `backup` has to name it alongside insert, set, remove and import. The parser has to fill these fields, and the executor has to route both commands to the new entry-command handlers. A test should confirm that `entries` with no filters lists every entry. It should also pin down that `replace` ignores case by default, including Cyrillic letters, and that `--match-case` turns this off.